The timing view class still carries painting, label measuring and the painted-geometry caches itself. Hover text and hit testing also take the whole view when all they read is the coordinate transform. Every caller therefore depends on the full view, and the pieces cannot be used or tested on their own. I want each caller to use only the part it needs: the renderer for drawing and measuring, the caches for painted geometry, and the transform for hover and hit logic. Behaviour must stay the same. The drag tests, the window and the benchmarks must keep passing.

Today CTimingView answers DrawWaveformBand, MeasureObjectLabel, MeasureSampleText and MeasureSampleTextAtFitZoom directly. ViewPaintedGeometry is built from the whole view. Helpers such as Shown, NearT and HitTestSegment take a const CTimingView& even though they only call Transform() on it. HoverInfoText also takes the view. Because of this, code that only needs the mapping from time and depth to logical coordinates still drags in the whole view. Code that paints a band reaches through the view's own surface of methods.

The view already exposes Transform(), Depths() and Lanes() as sub-objects. I am following that pattern and adding Renderer() and Caches(), so drawing and measuring live on the renderer and the painted-geometry store is its own object. I am choosing this over leaving forwarding wrappers on CTimingView. Wrappers would keep the wide interface alive, and callers would never move. The hit-test helpers change to take a ViewTransform&. HitTestDrawing keeps taking the view, because it may need more than the transform, and passes view.Transform() down. HoverInfoText now takes the transform only, so I still need to check that it reads nothing else from the view.

Every call site has to follow. That means the window's PaintRows and MeasureObjectLabel, the ViewPaintedGeometry construction in TimingViewWindow, the picture-export code that measures sample text at two zooms, and the benchmark host's repaint loop. The export path also sets the zoom between the two measurements. The renderer must read the live transform and not a copy, or textScale goes wrong. ViewPaintedGeometry holding the caches by reference must keep seeing updates when the view repaints, and the PaintingView test depends on that. Some long lines get rewrapped along the way; that changes no behaviour.

The existing drag tests should pin this down without new cases, once they are moved to the new accessors. LiveDragRepaintsOnlyTheRowsItMoves draws a band through the renderer and checks that the fall edge at 13 ns lands on the expected logical x. ASelectedLabelLandsWhereDroppedWithItsMark builds painted geometry from the caches and checks that the mark moves as far as the label. StripTexts checks that hover text through the transform still reads "Period:20, Duty:50%, Offset:5" and the initial-state strings.